In a page the editor treats as UTF-8, typing a non-ASCII character either beeps or inserts a single code-page byte. That leaves the file invalid UTF-8. Typing into a UTF-8 document should insert each character as valid UTF-8, so that characters outside Windows-1252 can be typed too. Windows-1252 documents should keep their current behaviour.

TypeText runs over the UCS-4 code points of the input and turns each one into bytes with EncodeAnsi. If the result is not exactly one byte, or is a NUL for a non-zero code, it beeps. Otherwise it hands that single byte to TTypingHandler. This assumes a one-byte code page. In a UTF-8 document an é becomes 0xE9, which is not valid UTF-8, and a hiragana character beeps even though UTF-8 can hold it. The store already records its encoding, and the memo now exposes it as TextEncoding, so I can branch on it. For a UTF-8 document and any code at or above 0x80, I feed each byte of character.toUtf8() through TTypingHandler::Type and OR its result into taken. ASCII still takes the existing single-byte path, which is identical for both encodings.

Feeding bytes one at a time relies on the typing handler not splitting or reacting to lead and continuation bytes. That still needs a check, especially for auto-replace or templates that look at the last byte. Paste and drop need the same encoding awareness; they are handled elsewhere. The test should type é, paste €, and commit あ through an input-method event. For a UTF-8 page the saved bytes must come out valid UTF-8. For a Windows-1252 page they must be the code-page bytes, with the hiragana refused by a beep.